The Open and Save As dialogs for upload lists currently start in the dialog's default location rather than anywhere meaningful. They should start in the folder of the list that is open now, or in the library folder when no list has a file yet. Separately, a list file handed to the program, for example by a file manager double-click, should open the same way that choosing it through Open does.

Today FileOpen and FileSaveAs pass an empty starting directory to fileDialogs_->OpenFile and SaveFile. That leaves the folder up to the dialog, which is unrelated to the current document. I want one helper that both call. The folder rule itself goes in a pure function in the uploadlist core: ListDialogFolder(documentPath, libraryFolder) returns the parent folder of path_ when there is one, else the library folder. It lives there rather than in the Qt class so a unit test can pin it without a window. The test should cover a folder name containing a space ("/lists/day 2/a.bsl" gives "/lists/day 2"), a file at the root ("/a.bsl" gives "/", not an empty string), and an empty document path, which falls back to "/lib". For the library folder I use QDir::currentPath(), on the assumption that start-up has already changed the current folder to the library's. That assumption probably deserves a look, and it is why the command-line path has to be made absolute before start-up runs.

For opening a file that is handed to the program, I split FileOpen. Once ConfirmDiscard and the dialog have produced a path, the rest, starting with the extension check and the "not a list file" message, moves into a public OpenPath(const std::string&). The launcher can then reuse exactly the same validation and loading. The caller should probably wait until the start-up Refresh has finished, so the names on the unit are known before the file is read. I also need the QDir and QString includes and a header declaration for the private StartFolder.